Today kelmsend can log in with an OAuth bearer token only if the user passes one in, from an environment variable or from the first line of a file. Tokens expire within hours, so anyone who sends from cron or through the sendmail front end has to refresh them with some outside tool. We want two ways to avoid that. One is to name a command that prints a fresh token. The other is to let kelmsend do the account's OAuth sign-in itself, given a provider. When the sign-in has expired, the run should exit with a distinct status that tells the user to run `kelmsend auth login`.

At present the Options struct knows two token sources, oauthTokenEnv and oauthTokenFile. hasOAuthToken() is true when either is set, and that result feeds needsPassword(), which skips the password when a token stands in for it. The exit codes cover only sent, failed and usage. I am adding two sources. The first is oauthTokenCommand, run by /bin/sh like passwordCommand, with its first output line taken as the token. The second is an oauth::Settings member, whose provider field switches on sign-in by kelmsend itself. signsIn() is true when that provider is non-empty. hasOAuthToken() has to count both new sources, otherwise a run with only --oauth-provider or only --oauth-token-command would go back to asking for a password.

Signing in needs an account name for the token store. The existing account field is probably empty for most users, so accountName() falls back to "default". I also need an exit status for an expired sign-in. I am using 77, which is EX_NOPERM, because 1 and 2 already mean a failed send and a usage problem, and a cron wrapper or mail queue should be able to tell "sign in again" apart from either. The sendmail path probably keeps 77 as it is rather than mapping it through its own outcome table. I declare kExitSignIn here next to the other codes.

I considered making the user always give a server along with --oauth-provider, but the provider already implies one. So I am declaring ApplyProviderDefaults(Options&). When --auth and a provider are given and no server is, it fills in the provider's usual submission server and port. It returns a QString and always returns "", so it can sit in the same list of checks as LoadAccount and CheckLogin. It has to run after LoadAccount, so that account settings are in, and before CheckLogin. A server given explicitly must win over the default.

Other code has to follow. The secret-command runner gets generalised so its messages name the option that was used. LoadOAuthToken learns to read from the command. Delivery fetches a command's token or a sign-in's token right before login, so it can fetch again if the server refuses the token. Tests should check that hasOAuthToken() is true for each single source alone, including a provider alone. They should check accountName() with and without --account, that ApplyProviderDefaults fills host and port only when no server is set and only with --auth, and that an expired sign-in makes the run exit with 77.